Clicking a party member's level-up button while a timed effect is still on that member shows "Not while there are timed effects" and does nothing else. After that the button stays disabled, so the member cannot level up once the effects wear off. A refused level-up should leave the button usable again.

In TGameClient::LevelUpMember the loop over Form.EffectsManager->Effects() looks for an effect whose Target is the member. If it finds one, it shows the information box and returns early. Going by the failure, clicking the button has already disabled it, and on the normal path the member panel is refreshed later, which probably re-evaluates the button's state. The early return skips that refresh, so the button stays off even though the member still has enough experience. The simplest fix is to call RefreshMemberPanel(slot) just before that return. The panel then recomputes its state the same way it would anywhere else, and I avoid setting Enabled by hand, which could disagree with the panel's own rules.

The test builds a member whose experience equals next_level, checks that BtnLevelUp1 is enabled, and attaches a bare TEffect that targets the member. It then answers the message box, clicks, and checks that level is still 0 and that the button is enabled again. The test file also needs to include rules/Effects.h.